The verified-product test fixture has no file that the script installs and then deletes later in the same run. So nothing checks that such a file is listed, ends up absent, and is not reported as a finding. Now that the installer tracks what it writes for rollback, that case needs covering.

WriteProduct builds the script one entry at a time. Each file in kFiles gets a Kind=1 entry with its CRC and, for some files, a SHA256 digest, and its content is appended to the archive data. Then come the Kind=2 shortcut entry and the [Setup] section. No file is ever removed again. The installer now records each written file for undo and marks a file that replaces one written earlier in the same run. So a file that is written and then dropped is a path worth pinning down.

I append two entries before the shortcut. The first is a Kind=1 entry for obsolete.txt in the dest folder, with Offset=0 and the CRC of kFiles[0].content. That reuses data already stored, so no extra bytes are needed. The second is probably a delete entry, Kind=4, for the same path. It has no SHA256 line, so the digest check has nothing to compare. Both entries use the running counter n, so the shortcut keeps a consecutive entry number after them. The test using this product should expect obsolete.txt to be gone after the run and no finding reported for it. I still need to check whether any test counts entries or findings and would need updating.